Opening an old-style .evt log can't be cancelled and reports no progress. Only .evtx files are asked about after each chunk, so a large .evt file locks the page until every record is read. Progress and cancel should work for .evt files too, at a steady pace through the records.

Separately, when a log file can't be read, the status line doesn't say so. The rows from the previous listing stay on screen with no explanation. The status line should state the reason first, then what is still listed, if anything.

Today `readCustomerLog` tells the two formats apart by the .evtx signature. It passes `keepGoing` only to the .evtx reader, which asks it after each chunk. `readEvt` takes no callback at all. It walks the parsed records newest first and builds a row for each one, with nothing to ask between them. A .evt file has no chunks, so there is no natural point to ask. A file with thousands of records is read in one stretch, with no progress shown and no way to stop.

I'll give `readEvt` the same `keepGoing` and ask it every fixed number of records, 500, with the share done as records walked divided by the total. The count is the distance from `rbegin`. I skip the first check, so the callback is never asked at zero. A cancel returns `Cancelled` before the record at that position is read. Because `readCustomerLog` builds into a local `CustomerLog`, the caller's `out` should stay as it was. The header comment must now say "after every 500 records of a .evt file", so callers know how often they are asked.

I considered asking per record, or by bytes consumed. Per record would flood the UI. Bytes would mean threading file offsets through `readEvtFile`, whose result is already a parsed list. A fixed record count is simple, and it gives shares comparable to the .evtx chunks.

Edge cases:
- An empty record list never enters the loop, so there is no division by zero.
- A file of exactly 500 records is never asked, because the last index walked is 499.
- The callback is not called at 1.0 at the end. The .evtx path probably behaves similarly, but I'll leave that alone.

The test builds 1200 "Disk" records with `evt::writeEvtFile`. The callback returns true on the first call and false on the second. It should pin three things: the shares are exactly 500/1200 and 1000/1200, the result is `Cancelled`, and `out` still holds its 20 rows.

For the status line, `ListingStatus` gets a `problem` string holding why the last scan or file gave nothing new, for example "notes.evt cannot be read: no log". When the problem is set and rows remain, `statusLine` should print the problem first, then "; still listed: ", then the usual sentence with origin. When nothing else is set, it should print just the problem. I expect the page to pass the reason from `error` here instead of leaving stale rows unexplained. I'll check where the status is assembled so the previous origin and counts are kept alongside the problem.

The header also gains a fixed text for before anything is listed, so the empty first screen says what to do. The tests pin both problem forms verbatim: one with shown 2 of 3 in customer.evt, and one with only the problem.

While editing, I rewrap the long lines in this test file to a shorter column limit. That covers the registry key path, the long description expectation, the designated-initializer `statusLine` calls, and the `all_of`/`count_if` lambdas. This matches the rewrapping in the neighbouring sources, and none of it changes behaviour.